Folder operations in the linac generator fail silently. Copying a model's material files into the output folder, emptying the output folder, and removing a run's working files all ignore every error. A run can therefore finish "successfully" with stale files mixed among new ones, a half-written material file, or leftover working files, and nobody is told. Each of these failures should stop the run with a message that names the file or folder and the system's reason. A failed copy must never leave a truncated file behind, and when several copies fail, the same file should be reported on every run.

Today `copy_folder` walks `src` with a `directory_iterator` and passes each regular file to `fs::copy_file` with `overwrite_existing`. Every error code is thrown away, including one from the iteration itself, so a folder that cannot be listed simply copies nothing. `clear_folder` collects the non-directory entries and calls `fs::remove` on each, ignoring the result. `remove_files` does the same for the working files of run mode 2. None of them reports anything. That is how an output folder ends up holding old files next to new ones, or a material file cut short by a full disk, with no sign of trouble.

For copying, checking the error code of `fs::copy_file` and stopping is not enough. A copy that fails partway can still leave a truncated target under the real name, and the error code does not say whether the source or the target was at fault. So I want a helper in a new `platform/copy_file.h`, `platform::copy_whole`. It writes into a temporary beside the target and renames it over the target only once the copy is complete. Its result tells reading failures apart from writing failures and carries the system's reason. A source that cannot be read becomes "Input error: <source>: cannot read the file: <reason>". Anything else becomes "Output error: cannot copy <source> to <target>: <reason>". Copies made before the failure stay in place, and they are complete.

Directory iteration order is unspecified, so I first gather the regular file names and sort them. The first failure is then the same file on every run. A listing error on `src` stops with "Input error: <src>: cannot read the folder: <reason>". This also changes the behaviour of `copy_files`, which probably goes through `copy_folder`: a missing `from` is now a folder that cannot be read rather than a quiet no-op. I need to check that no caller relies on the old silence, and the header comment has to say so. `platform::system_reason` from `platform/write_result.h` turns the error value into text.

`clear_folder` now stops at a listing failure, naming the folder. It also stops at the first file it cannot remove. A missing folder now counts as a listing failure, and that matters for run mode 2. `make_output_folder` still ignores its own error, so in that mode an output folder that could not be created now shows up as the folder that cannot be listed to be emptied. I will note that in its comment. `prepare_output` and `finish_run` get comments saying that removal and copy failures stop the run.

`remove_files` is different. Stopping at the first failure would leave later working files behind for no reason. So it attempts every removal, remembers the first failure as "Output error: cannot remove the working file <path>: <reason>", and stops after the loop. `fs::remove` on a file that does not exist returns false without setting the error code, so absent files remain no failure. I keep that explicit in a comment.

Tests should cover these cases. A source file that cannot be read gives the input-error message. A target that cannot be written leaves no partial file, while earlier copies in name order are present and whole. With two failing files, the first by name is the one reported. A missing copy source gives the folder message. A file that cannot be removed stops `clear_folder`. In `remove_files`, one file that cannot be removed still lets the others go and names the first failure, and nonexistent working files cause no error at all.